The Identify window names only the notes the user enters: clicked keys, typed names, the computer keyboard or a MIDI keyboard. While a MIDI file plays it shows none of the music, so a user who wants to know which chord is sounding has to work it out and enter it by hand. The window should follow a playing file and name the chord sounding, with the lowest note heard treated as the bass. It should say that the notes come from playback. Once the user enters notes it should stop following, and after the file ends it should keep the last chord it heard.

Today CIdentifyDoc receives notes only through ToggleNote, SetPlayed (reached from typed names) and NoteInput from a MIDI keyboard. Each of these edits played_ and lowestPlayed_ and then calls Update, which is slow because naming runs over every scale and key. Nothing connects the document to file playback. I will make it an ISoundingNotesView so the playback side can tell it when a file begins, which notes are sounding, and when it ends. The app can then hand it the current sounding notes when the window opens in the middle of a file.

I track state with two flags. following_ means playback notes are still applied. fromPlayback_ means the notes on screen came from the file, and the view reads it to add "(from playback)". Any user entry goes through a single TakeOver that clears both flags, so the user always wins. NoteInput does more than that: if the shown notes came from playback, it first clears them, so a keyboard chord starts fresh instead of building on the file's chord. PlaybackBegan clears the display and lastHeard_. NotesSounding is called for every change in what sounds, and many of those calls leave the pitch classes as they are (for example, the same chord in another octave). ShowPlayed therefore skips Update when the pitch classes and their order match and no typed names are present, because typed names mean the display still holds a typed entry that should be replaced. lastHeard_ stores only non-empty sets. When PlaybackEnded finds the display empty because the file ended on silence, it restores the last chord heard. If the user took over earlier, PlaybackEnded does nothing.

PlayedFromNoteNumbers builds the set lowest note first, so the bass is first. It uses a wrap that stays correct for negative values. Tests should cover these cases: the window follows a file, and a single Update happens for repeated identical sets; a user toggle stops following and clears the "from playback" mark; a MIDI key press after playback starts from empty notes; the last chord is kept when playback ends in silence; opening the window mid-file shows what is sounding.